After a new project loads the factory timesheet, the time line keeps the old scroll position, so the new motion opens partway through. Every row of the time line (frame line, playback bar, media bar, scroller and overview) should start at frame 0, so the fresh motion is seen from its beginning.

The existing navigation in kgiGLTsMgr (goToStart, goToEnd, paging) moves only the scroller's bar and the overview. goToEnd, for example, ends in overviewFollowsScroller. The lower frame line is never moved, and the scroller's thumb (its first) is left alone. Reusing goToStart after a load would still leave the lower line, the playback bar and the media bar wherever they were. So I want a separate operation that resets every row's window. When a scroller exists, I set both its first and its value to 0 and call followScroller, which probably carries the rows with it; that still needs a check. Without a scroller, the rows still share one window, so I move frameLine to 0 and set playbackBar's and mediaBar's first to 0 directly. Each can be absent, so each gets a null check. Both paths end with placeFrameButtons.

The canvas wraps this with a redraw. The timesheet window exposes it as an override, and newProject calls it once the load succeeds. A test should scroll far right, run a new project, and check that every row starts at frame 0. It should cover the cases with and without a scroller and with and without a media bar.